The data-file import forms read the chosen file several times: once for the preview, once for validation, and once for the import. If another program writes to the file in between, the rows stored can differ from what was previewed and checked. A binary or UTF-16 file can also be taken for GBK text.

What is wanted: one reading that drives the preview, the checks and the stored rows. If the file changed since that reading, nothing is stored and the user is told so. The not-GBK refusal should name each offending line.

Today the form's 确 定 command hands the engine a path. Preview, Validate and Import each open the file on their own, so a file that grows, is cut short or is replaced mid-command can be imported from bytes nobody saw. Another problem is that GBK decoding accepts zero bytes, so UTF-16 without a byte-order mark, or a zeroed file, slips through the encoding check. The form's header comment describes the old flow, and it has to say that the command reads once, names the refused lines, and reports a changed file.

I'd rather read the file once into an ImportSnapshot and pass that to all three passes than lock the file or re-check its size per pass. Before the commit, Unchanged() compares the file with the snapshot, and a mismatch stores nothing. I'm adding a size cap so a huge file is never read. A line counts as GBK text only when it decodes and holds no NUL. Tests should pin down these cases: a file modified between preview and commit stores nothing and reports changed; a NUL line is refused and listed; and the shipment path still lists every failure.